The game only runs in a window today. Players want a full-screen mode that leaves the display's resolution alone. The picture should be scaled to fit with its aspect kept and black bars. The menu bar must stay reachable at the top edge while full screen, and mouse input should still work in game pixels.

The MainWindow interface today covers creation, captions, placement, presenting frames and the cursor position, and nothing about full screen. Changing the display mode would disturb the user's desktop, so I want the window to cover its screen and letterbox the scaled picture instead. Callers still get game pixels from cursorPosition, so the scaling stays inside each backend. I add setFullScreen and fullScreen to the interface, so the engine can toggle it and query it without knowing the platform. Leaving full screen has to bring back the windowed frame. A move requested while full screen should probably be remembered and applied afterwards.

A full-screen window has no frame for the menu, so I add a separate MenuWindow: a strip created hidden together with the main window and revealed only at the top edge. It can be created and destroyed, and it can take a caption, a width, show, hide and a visibility query. Its height is one menu line in game pixels, which is what the reveal logic compares mouse positions against. Every backend, the headless one included, now has to implement both, and Platform needs an accessor for the strip. Tests should pin the toggle round-trip and that a hidden strip stays hidden until show.